A ratchet tree received over the wire can carry unmerged leaves in a parent node that are out of range, not under that parent, or blank. Today this is only caught in the later full validation. Anything that walks the tree before that point, such as computing resolutions, can end up pointing at a leaf that is not there. The parse step should refuse such node lists with a clear error naming the bad leaf and parent. Tests should cover this and the other shape errors the parse step rejects.

`RatchetTree::from_nodes` checks only the shape of the list it reads. The list must not be empty, must have an odd length, must not end in a blank, and each node kind must match its position. Parent nodes' `unmerged_leaves` are checked only inside `validate`. There, each leaf must be below `leaf_count()`, inside the parent's subtree and present, and the list must be strictly increasing and consistent with the parents in between. So a tree built by `from_nodes` can exist, and have its resolutions computed, while an unmerged leaf names nothing.

I'll move the membership check into `from_nodes`. It goes after the nodes are copied in, so `tree.parent(p)`, `leaf_in_subtree` and `leaf(u)` work on the filled tree. The error text stays the same, "unmerged leaf N of node P is not a member below it". The check comes out of `validate`, because every tree that reaches `validate` has already passed through `from_nodes` or was built locally. The ordering and in-between-parent checks stay in `validate`, since they are semantic rather than shape. I'm assuming no other constructor path feeds `validate` foreign trees. The header comment on `from_nodes` needs to list the new rule.

The test should pin each shape error and its exact message, all derived from a committed group's `to_nodes()`. The cases are a trailing blank, an even length, an empty list, and a parent node at a leaf slot. For unmerged leaves, one case uses a value far past the tree, 0x80000000, to make sure the range check comes before any subtree arithmetic. Another names a leaf outside the parent's span. A third names a leaf whose node has been blanked. When a list holds both good and bad entries, the message should name the first bad one.